Today every input epoch is compared with the reference interpolated linearly between the two reference epochs around it. That is wrong for references whose stamps jitter, such as motion-capture truth, where users want each estimate epoch paired with the nearest truth epoch within `<pairing><method>nearest</method><max_time_difference>` seconds, with no interpolation. The default reference-hole limit is also too blunt. A slowly moving reference can be bridged safely over a long interval, and a manoeuvring one cannot. When `max_reference_gap` is not given, the decision should depend on whether the reference's motion could push the interpolation error beyond `interpolation_tolerance`. The coverage report should explain whichever rule applied.

At present `compare_or_count` always brackets E between R1_ and R2_. It calls `holes.is_hole(interval)` and compares at a reference epoch when E lies within `at_reference_epoch_s` of one. Otherwise it counts E as missed in a hole, or interpolates and counts long intervals. `read_reference` pulls the next epoch straight from the file or from the epochs read ahead. Nothing remembers past epochs, and nothing can look beyond R2_, so the code cannot tell anything about the motion around an interval.

For nearest pairing I want a separate path, `compare_nearest`, dispatched at the top of `compare_or_count`. That keeps the interpolation logic untouched. The candidates are clear. Before the reference starts, it is R1_. After it ends, it is R2_, which then holds the last epoch. Inside, it is whichever of R1_ and R2_ is nearer, with ties going to the earlier one. An epoch outside `max_time_difference_s_` must land in the right counter: before_reference, after_reference, or in_reference_gap. I also need `have_reference_`, set in `align_reference`. Without it, a reference with no epoch in the window would make me pick garbage from R2_. The comparer is called with the same epoch on both sides, so the differences and the derived outputs are those of that epoch. The counting tail moves into `count_compared` so both paths share it.

For the hole rule, `is_hole` stays the first gate. Where `motion_decides(interval)` says the tolerance should decide, I bound the linear interpolation error. The bound comes from second differences over three epochs on each side, spaced at least h apart. Going backwards from R1_ needs a history, so `step_reference` pushes R1_ into `passed_`. Going forwards from R2_ needs lookahead, so `peek_reference` reads into `upcoming_`, and `read_reference` drains that first. I take fixed-size rings rather than deques so that nothing is allocated per epoch. The lookahead must never drop an epoch, so `peek_reference` returns null when the ring is full, while `passed_` may drop its oldest. The capacity is 8 plus enough for twice `longest_default_s` at the median interval, capped at 65536. It is zero whenever the motion rule cannot apply, which includes nearest pairing.

A few cases need care. In a geodetic frame, latitude and longitude steps have to be in metres. I use metres-per-degree at R1_ and `angles::longitude_difference` so that crossing the antimeridian works. When the reference's attitude is compared, the angular acceleration bound times `attitude_lever_m` also counts. When neither side has three epochs, I return +∞, so the interval stays a hole, which is the conservative choice. Consecutive input epochs mostly share the same bracket, so I cache the decision per R1_ time.

Other pieces have to follow. `reference_hole_rule::of` takes `interpolation_tolerance_` as a new argument. `walk_all` resets the rings and the pairing state. `hole_limit_text` mentions the extended limit when motion decides. The coverage text says "without a reference epoch within max_time_difference" under nearest pairing, and drops the long-interval sentence there. The options parser probably needs to reject unknown pairing methods and a non-positive max_time_difference, and the header needs the new members.

Tests should pin down several things. Nearest pairing on a jittered 50 Hz truth with dropouts should give exactly the pairs, the alignment and the error RMS of a brute-force nearest search. Bad pairing options should be refused with clear messages. The scenario generator needs a speed parameter, so that a slow circle and a fast one can show that the same long interval is bridged in one case and counted as a hole in the other.